Failures in the ID3v2 tag editing code are reported through errno, either with std::optional returning nullopt or with a bare bool. This is fragile. Any call made between the failure and the caller's check can overwrite errno. A short read counts as an error but carries no error number. The calls that read a tag, build its head and shift file bytes need to return their error with the value itself, the way the ByteFile and recovery code is being changed to do. TagEditResult::error has to keep reporting the same error numbers to callers.

Right now editable_id3v2_tag and id3v2_head return std::optional and set errno when they refuse or fail. delete_bytes and insert_bytes return bool and leave errno as the only record of what went wrong. In write_id3v2_tag the code calls recover_file_edit and then reads errno. Later it joins id3v2_head and commit_file_edit with && and reads errno whenever the result is not ok. That only works if nothing between the failing call and the read touches errno. In the internal code, read_block returns false when the file ends early, and errno then holds no meaningful value for that case. known_extent sets errno to tag_end_unknown by hand. Two helpers that return errors with the value already exist: Result, used by read_at, and Status. ByteFile::open_read, length and truncate, and RecoveryFolder::open, read and write are moving to them. The tag edit functions should follow.

I'll change editable_id3v2_tag to return Result<TagExtent>, id3v2_head to return Result<FileEdit>, and delete_bytes and insert_bytes to return Status. The error numbers stay the same. tag_end_unknown (EUCLEAN) and frame_sizes_unclear (EBADMSG) remain the errors for an unknown tag end and unclear frame sizes. id3v2_head keeps EFBIG when the tag would go past 2^28 - 1 bytes. The difference is that each now arrives as a SystemError instead of through errno. One alternative is to keep std::optional and pass an int out-parameter. That would add a third error style at the very moment ByteFile and RecoveryFolder are settling on Result and Status, so I'm not doing it.

For a short read, read_block should return SystemError{EIO, "the file ended early"}. I'll document that EIO in the comment on delete_bytes and insert_bytes. Their existing promise stays: bytes already moved when the error happens stay moved. failed() will take a SystemError and copy its number into TagEditResult, so error stays an int. The comment on error needs rewording. It will say the field holds the failing call's error number or one of the two tag-specific codes, and 0 only when frames stopped the write. EFBIG then reaches callers as an error number like any other. In write_id3v2_tag, the id3v2_head result and the commit result combine into a single Status, and result.error is taken from that Status. The recover_file_edit check becomes a Result<Recovery>.

This also touches other code. The commit_file_edit path, the callers of delete_bytes and insert_bytes, and anything that tests these functions as bool or optional will need a look. Result and Status probably convert to bool in the same way, so the truthiness checks may still compile, but any code that reads errno afterwards must switch to .error(). The cerrno include in the implementation can probably go once nothing sets errno there.

Tests should check these cases. A tag whose end is unknown gives tag_end_unknown from editable_id3v2_tag and in TagEditResult::error. An ambiguous version 2.4 frame list with keep_frames gives frame_sizes_unclear. An oversized frame area gives EFBIG from id3v2_head. A file that ends early gives EIO from delete_bytes or insert_bytes. A write stopped by unconvertible frames still reports ok false with error 0.